The extraction controls each build their scroll bars by hand with the same settings, and each paint repeats the same logic to enable or disable a bar. The copies can drift apart. They should share one definition, and behaviour should stay as it is.

Today SelectControl sets up its bars through a local makeBar helper. PreviewControl repeats the same eight setter calls inline: range 0 to 100, value 0, single step 1, page step 20, tracking, StrongFocus, disabled. In the paints, SelectCanvas::paintPage and labelPreviewCanvas::paintEvent each decide whether the content overflows. If it does, they set a maximum and enable the bar. If not, they reset the bar to 0 and disable it. I am putting both jobs into the ov namespace beside wheelDelta as makeScroller and fitScroller. A shared helper beats three copies. fitScroller takes the overflow test and the wanted maximum as a qint64 and ignores a null bar, so the canvases can pass their members straight in.

There are edge cases. The preview capped the maximum only at INT_MAX, while SelectCanvas went through ci, whose exact clamping I still need to check. The shared version clamps to 0 through INT_MAX, which should be harmless because the maximum only takes effect when the content overflows. The duplicated mouse and wheel test helpers move into the shared test fixture header too. Tests should pin down the disabled-at-start state and that a bar goes back to 0 and disabled once the content fits again.